Several classes guard their deferred callbacks against running after the object is gone, and each does it by hand. Some keep a shared bool that is cleared in the destructor, and the REST client keeps a shared pointer to itself that it swaps out to cancel. Each call site repeats its own lock-and-check, and they differ in small ways. The guard, and the classes' state in general, is only correct on the main thread, but nothing checks this. I want one shared way to express "this object is still alive", and debug-time checks that catch main-thread-only entry points called from elsewhere.

Today SFRestClient holds alive_, a std::shared_ptr<SFRestClient*> that points at itself. Deferred work captures a weak_ptr to it. failWithoutCredentials posts a failure to the main queue, and requestDidLoadMetadata decodes JSON on the global queue and then hops back to main. Each of these locks the weak pointer and dereferences the stored pointer to reach the client. The destructor resets alive_. cancelAllRequests replaces alive_ with a fresh shared pointer whenever pendingParses_ is above zero, so any parse still running finds its weak pointer expired and delivers nothing. FoldersController, ShellPanels and SmartListController use a shared_ptr<bool> that is set to false in the destructor. Their checks come in two forms. Some use a bare alive.lock(). Others use "a && *a", which also tests the bool.

Nothing here is broken in an obvious way. The problem is that the same idea is written four ways, and the client's version hides "reach this object" inside the token, which is awkward to read. All of it also assumes that creating, checking, ending and renewing the token happen on the main thread. The background parse only carries the token across. It never checks it there. Nothing enforces that assumption, so a call from the wrong thread would slip by silently.

I'll give each class a single lifetime_ member. It has end() for the destructor, renew() for the client's cancel path, and watch() to get a token that tests true while the lifetime it came from is still current. Callbacks capture this, or client = this in the static-style parse lambda, next to the token. The token only answers "still alive?" and no longer carries the pointer. I'm choosing this over keeping each class's shared_ptr because a shared type lets every call site read the same way, with "if (alive)". It also makes renewal a named operation rather than reassigning a member. Capturing the raw pointer is fine because it is only dereferenced after the token check passes on the main queue.

I'll add the main-thread assertion wherever these classes are built or entered on main. For the client that means the constructor, setDelegate, runRequest, cancelAllRequests, loadRequestToken and loadAccessToken. The controllers get it in their constructors, awakeFromNib, and their load and update methods. ShellPanels gets it in its presentation and dismissal methods. Each file needs the Assert header.

Edge cases need care. In the parse path the token is captured by the global-queue lambda and copied into the main-queue lambda, and that copy happens on a background thread. So copying a watch token has to be safe off main. I still need to confirm this in the lifetime type, since only the check itself belongs on main. Renewal has to leave the client usable: new requests made after cancelAllRequests must get tokens from the renewed lifetime and still deliver. Renewal still only happens when pendingParses_ is above zero, as it does now, so which callbacks a cancel suppresses stays the same. The destructor still calls cancelAllRequests before ending the lifetime. The controllers' destructors still cancel perform requests and remove observers after ending theirs.

Tests should cover five cases. First, destroy a client with a failWithoutCredentials delivery queued, drain the main queue, and see no delegate call. Second, start a metadata load, call cancelAllRequests while the parse is in flight, and see no LoadedMetadata delivery. Third, a request issued after that cancel should still deliver normally. Fourth, destroy a controller with a selection update pending, and confirm updateSelection never runs. Fifth, in a debug build, calling runRequest or cancelAllRequests off the main thread should trip the assertion. How the assertion behaves in release builds depends on its definition, and I'll check that too.